The line rasterizer and the polygon rasterizer each carry their own code for finding which of the clip region's rectangles cross a row and for filling a row's span inside them. The two copies work differently, one walking forward and one trying the last band, then the next, then bisecting, so they can drift apart and must be fixed twice. I want both rasterizers to share one band lookup and one row fill, with every pixel drawn exactly as before under every clip region.

Today TPolygonRaster::Span keeps mBandRow, mBandFirst and mBandLast. It reuses the band when the row repeats and calls BandOf when the row goes backwards or on the first row, which Fill marks with INT64_MIN. Otherwise it walks forward, skipping rectangles whose bottom is above y and then extending while top is at or above y. TLineRaster::FindBand instead keeps one hint that is always the first rectangle of a band. It tests that band, then the band just below it, and bisects through BandOf only if both miss. Both then clip from..to against each rectangle's left and right+1 and fill the row. The fill is the same but written twice.

I'll move the hinted lookup into a small cursor class next to TPixelTarget in the shared header, and the per-rectangle fill into a const method on TPixelTarget. I pick the line rasterizer's scheme because it copes with rows that go out of order or skip ahead, and a polygon's ascending rows are only its easy case. Span then keeps only the unclipped fast path, with the row pointer computed there. Fill calls Reset instead of setting the two members, SetTarget does the same, and the header needs algorithm for std::max and std::fill. The polygon loses its exact same-row shortcut, but the hint check plus the band-end scan is cheap. The edge case is a row in a gap between bands or below the last one. There the result must still match BandOf with an empty range, and the hint must only move to a real band start.

A test should draw polygons and line paths under banded and gapped regions and compare them pixel for pixel with the step-rule reference. The path-drawing helper lets several line tests share that setup.